The order of battle table shows "Has Moved" and "Yet to move" in English even when the program runs in another language, both in its cells and in the choices offered for that column. These should go through translation like the rest of the interface, so localized users see consistent text.

In OrderOfBattleModel, the Moved column builds its labels with QStringLiteral. That happens in two places: possibleTexts, which lists the values the column can hold, and data, which returns one of them from c.hasMoved(). Because the strings never pass through tr, lupdate cannot pick them up, and they never change with the locale. The same pair of labels probably shows up in other parts of the interface too, such as the stack viewer details and the status panel. Those are worth converting together so a translator sees each use.

I'm going to wrap both spots in OrderOfBattleModel::tr and leave the class context explicit. The two places have to produce exactly the same source text. Otherwise a filter or sort that matches cell text against possibleTexts could stop matching once the labels are translated. The numeric marker texts and the counters' own names stay as they are. A test should check that, with no translator installed, the cell text is still "Has Moved" or "Yet to move", and that every Moved value from data appears in possibleTexts(Moved).